The graph control's range labels (the low and high values on each axis) can be cut off at the control's edge or painted over the axis and each other. This happens with wide numbers such as 99999 or in small controls. The labels should always be whole, sit beside and below their axes, and never overlap, both on screen and in report pictures.

Today LayoutGraph sets fixed margins, and the constructor builds inner_ from g_.mx and g_.my. PaintLabels places the y labels at a fixed offset of g_.mx plus 15 left of the axis, and centres the x labels under the first and last node. Nothing measures the text, so a wide y value runs past the left edge or under the axis. There is also no way to check where a label ends up without painting it. My plan is to make layout aware of the font. A static Layout measures the widest of yLo and yHi, and the line height, with LabelFont. It returns the plain layout when its left and bottom margins already fit. Otherwise it asks LayoutGraph for the larger margins. The graph control and the report picture should both call this instead of LayoutGraph.

Labels and Inner become static, so label boxes and their rooms can be worked out without a painter. PaintLabels then only fills each box white and draws its text, and the old PaintLabel goes away. PaintAxes has to use inner_.top() rather than g_.my. With fewer than two nodes there are no labels. Tests should cover wide numbers, small and large controls, and percentages. They should check that each box stays in its room and in the control, that no two boxes overlap, that the y labels end left of the axis, and that the axis stays left of the first node. The text-fit check should report these same failures.